The sequencer dialogs build their close-button headers with a header component whose header file lives with the other sequencer dialog files but appears to be shared with other dialogs. The track settings modal, like its sibling sequencer dialogs, should use the sequencer's own dialog header so that every sequencer dialog gets the same header look and behaviour from one source.

Right now the track settings modal includes DialogHeader.h and builds its header directly, passing the "Track settings" title and a close callback that clears store_.activeModal. The midi setup help modal, the drums scene editor and the drums settings layer build their headers the same way. I'm moving all of them to a sequencer-specific header, which lives in SequencerDialogHeader.h and is reached through a factory, makeDialogHeader, that takes the same title and close lambda. A factory rather than constructing a type keeps the call sites the same whatever view the header ends up being.

In this file that means only the include and the one construction call change. The close behaviour stays the same. One catch comes up in the scene editor: it looks up its title label by identifier, and that identifier changes from "title" to "modal-title". Any caller that does a findDescendant on the header needs a check. The track settings modal doesn't do this lookup. A test should pin down that the header shows "Track settings" and that its close button clears activeModal.